When the server answers an upload's data connection with 425, the session gives up at once, while a download in the same spot gets one more try on a new port. Uploads should also get one retry on fresh ports, so a briefly held port does not fail the whole upload.

Today `OnTransferReply` retries a 425 only when `!m_plan.upload`, and it closes just the current `Listener()` before `OfferDataConnection`. The reasoning was that a download's refused port may still be held by the server. Uploads, though, come to one of the four `m_listeners` in turn, and our own end holds each port for a while after close. So a 425 on an upload is just as likely to be a held port, and failing it outright is too harsh. I plan to drop the upload condition and keep the rest of the guard: not accepted, not stopping, and `m_dataRefusals == 0`, so there is still exactly one retry. I will close all listeners, not just the current one, so the retry really gets new ports and not the next rotating one that may also be held. I still need to check that reopening in `OfferDataConnection` copes with every listener being closed. The class comment also needs a line about this retry.

In the test, the lost upload in "two sessions lost each way" was refused once. With the retry it would probably now succeed, so the refusal must be scripted for the retry's STOR as well. I believe that STOR is the next one, index 6, but I should confirm how the index counts. The expected results stay as they are, and the comment should say the upload is refused twice. The test should pin down that a second 425 is still a failure and that the server-made file is deleted by the run's own session.